The deleted-item scanner keeps its own copies of session state: a raw pointer to the source file, an ANSI flag, a 4K flag and an abort poll. The session has to set and keep these in step by hand, and they can drift from the session's real reading state. The scanner should always read the session's current file, layout, reading kind and abort poll, with no separate copy to sync.

Today the scanner holds public members `source_file`, `ansi`, `is_4k` and `abort_poll`; the session assigns the first three and the scan command wires `abort_poll`. In this file, `ScanBlockTrailers` builds its rules with `ChoosePageRules(ansi != 0, is_4k)`. `CheckBlockCrc` null-checks `source_file`, then reads through it under `source_lock_`. I want the scanner to take a `ReadingContext&` in its constructor and keep it as `reader_`. Rules then come from `Rules()` on the scanner, which presumably forwards to the context's own `Rules()` that the fuzzer uses. The file is reached as `reader_.source_file`. The file is a member of the context and no longer a pointer, so the null check goes away and only `IsOpen()` is tested. An unopened context still makes the CRC check return false.

I keep a reference rather than copies because the header comment says the scanner should see the context as it stands when it scans, and the context must outlive the scanner. Other edits go with this. `ScanFile` and `ScanChunk` switch to `reader_.is_4k` and `reader_.abort_poll`. `file_size` becomes a local. The fuzzer builds a context. The session construction sites still need a look. A test should pin down that the CRC check returns false on a short read or an unopened file, and true on a matching CRC.